The ledger importer misreads some ordinary files. Direction cells written in English ("Dr", "Cr", "Debit", "Credit") or in traditional characters ("貸") are not recognised. A counterparty row is taken for a total row whenever any cell, such as a note reading "货款与质保金合计", contains the word 合计. Under a 利率(%) caption, a rate written as a fraction like 0.0435 silently becomes 0.0435%, and a full-width "％" is not treated as a percent sign. Amounts with sub-cent decimals drop out of the column sums that totals are checked against. All of these should import correctly, or be flagged for the user to check.

Several small misreadings in the row reader show up with ledgers from other programs and regions, so I want to fix them together. Right now the Direction case normalises the cell with NFKC, trims it, and looks only for a leading 借 or 贷. An exported "Dr"/"Cr" column, or a Hong Kong or Taiwan ledger writing 貸, falls through every branch. The project is gaining a small traditional-to-simplified mapping for caption words, LedgerNames::simplifiedWords, which the header and total-word code are also adopting. I'll run the direction text through it first. Then I'll check the English words as whole, case-insensitive matches before the existing prefix tests. I don't use a prefix test for the English because "Cr" as a prefix would catch unrelated text.

Total detection is the riskier change. read() passes all of a row's cells to LedgerRowRoles::totalWord. So a real counterparty whose note or remark mentions 合计 gets classed as a total and is probably dropped or treated as one. The fix is to trust the name column when it is mapped and has something in it. A genuine total row names itself there. When the name column is unmapped or blank on that row, I fall back to all cells as before, because many sheets put 合计 in the first column with an empty name. The edge case is a total whose label sits in another column while the name column holds some text. I think that is rare, but it needs a look against real files.

For rates under a per-cent caption, the current code appends "%" to any bare number. That is right for 4.35 but wrong for 0.0435, which someone has obviously written as a fraction. I can't know which reading is meant. So for a parsed value whose absolute size is at least 0.1, I keep appending "%". Below that, I leave the text as written and raise a non-blocking problem with both readings, so the user decides. The old code also parsed the text twice. I'll parse once and reuse the result, which needs <cmath> for std::abs. Before this check I replace a full-width ％ with "%". Otherwise "4.35％" misses the endsWith test and gets a second percent sign. That replacement also runs on every other cell that reaches this branch, which I expect to be harmless.

In readAmount, the column amounts used for checking totals are inserted only at the very end, after the sub-cent rejection returns. A cell like 12.345 is reported as a problem but also vanishes from the column sum. The sum-versus-total comparison then reports a second, misleading mismatch. I'll record the column amount right after parsing, before the sub-cent check. The rules stay as they are: Balance is excluded and Payable is negated. The value itself still goes into row.values only once the checks pass.

Nothing else in this file has to move. The header-side changes also need to be in place, especially simplifiedWords itself. Those are the traditional-form handling in normalisedHeader, the footer patterns, the multiple-direction-column choice, and treating 外币 like 原币. It is also probably worth confirming that the totals check reads columnAmounts the way I assume.

Tests should pin down several cases:
- "Dr", "debit", "CR", "Credit" and "貸方" map to 借/贷.
- A row with a counterparty name and 合计 in a note is not a total, while a row with an empty name and 合计 elsewhere still is.
- Under 利率(%), 4.35 and "4.35％" both read as per cent, and 0.0435 keeps its text with a warning.
- 0.1 itself becomes a per-cent value.
- A sub-cent amount still counts toward its column's sum while raising its problem.